The comment on the ONVIF replay open budget no longer matches how a replay opens. It speaks of timestamps read at up to 48 places, each a new PLAY, and leaves out the services request. Whoever tunes the budget needs an accurate account of what it has to cover.

The constant kReplayOpenBudget allows 20 seconds for opening an ONVIF replay. Its comment says the device is asked for its address, RTSP is set up, and the player's open then reads timestamps at up to 48 places of the laid-out file, each a new PLAY. Replay is now being reworked to follow the player's pace: a run starts with "Rate-Control: no", and the device is paused and resumed at real time, at the player's speed, or key frames only. So I want the comment to say what the open actually costs. The device is asked for its services and its replay address. Then, as I understand the player's open, it reads the laid-out stream's start and its tail to learn the length. A read far from what has arrived is a new PLAY, sent as fast as the link goes. I should check the open path once more so the comment doesn't overclaim.

I keep the value at 20 seconds and only rewrite its justification. The budget is meant to be generous for a slow device or a loaded machine, so I see no reason to tighten it to the smaller number of reads. Lowering it would risk failed opens on real recorders for little gain. No behaviour changes here, so no test targets the comment itself. The pacing tests, such as resuming a pause where it stopped and a second PLAY dropping the first position's packets, cover the behaviour the comment now leans on.